Opening a dictionary set with a very large dictionary is slow and memory-hungry. Building the keyword list makes an entry for every article of every loaded dictionary, main included, and reads every keyword up front. On Linux the file is also mapped with every page faulted in at once. A set with around a million keywords pays for all of that before the first lookup. The set should open without visiting every keyword of its largest dictionary. The keyword list, the chaining of equal keywords in dictionary order, and search results must stay exactly as they are now.

Today BuildKeywordList allocates one TKeywordEntry for every article of the main dictionary plus every non-main dictionary. It fills the main dictionary's entries in stored order into the TKezSortedList FKeywords and then merges each other dictionary into that same list with MergeDictionary or MergeOrderedDictionary. The main dictionary's keywords are all touched at start, and the entry array grows with the total article count. The comment on FEntries already admits that clearing a million of them would cost too much. The real cost is making them at all.

My plan is to stop treating the list as one flat sorted list. The largest dictionary becomes a base that stays in its own stored order, and only the others get eager entries. FKeywords becomes a TMergedKeywords, which holds per-index slots that say "base article n" or "other head k". It makes base entries lazily, a page at a time, under a lock. The others' entries are few and are built as now, but into a local sorted list. That is why MergeDictionary and MergeOrderedDictionary now take the list explicitly instead of writing to a member. TKeywordEntry moves into the new header so both sides share it.

Choosing the base has edge cases. The main dictionary is the base by default and is trusted in stored order unchecked, as it always was. A larger non-main dictionary may replace it only if KeywordsAscend confirms its order, since otherwise a one-pass merge would be wrong. The ordered-merge check can now use the same KeywordsAscend instead of its hand-rolled prefix loop. When FOrderedMerge is off there is no base, and every member goes through the old path, which keeps the comparison switch meaningful. Where a keyword appears in both base and others, the base article has to join the chain at its place in set order, not always first. Abbreviations still have to be added for every member, base included. The eager MAP_POPULATE read no longer fits, so mapping becomes plain MAP_PRIVATE.

Tests should compare the keyword list and entry chains with ordered merge on and off. They should cover sets where the main dictionary is largest, where a non-main dictionary is largest and ascending, and where it is largest but out of order. They should also cover equal keywords across three dictionaries to pin the chain order, and concurrent Entry calls on the same page.